Scripted save, dump and HUD-picture events open their output file by name at the moment they fire. Because of that, the folder approved in the check before the flight may no longer be the one written into. These outputs should go into that same checked folder, and each file should be written whole or not at all.

Today `Flight::apply` handles the three output kinds by file name alone. `write_hud_svg` takes only the path. A save calls `sim.save_scenario_file(e.text)`, and a dump calls `write_dump_file(sim, e.text)`. Each of them resolves the name again when the event runs, which can be long after the pre-flight check looked at the destination. If the folder has been replaced by then, the file lands somewhere nobody checked. Each event now carries `output_folder`, the folder held open since that check, as a shared pointer to a `HeldFolder`. It is null when outputs may go anywhere, and in that case the file is opened by name as before.

I pass `e.output_folder.get()` down to each writer rather than resolving the path once more in `apply`. Resolving again would reopen the same gap. For saves I build the text with `save_scenario_text()` and hand it to `write_file_atomically` with the held folder. I do this because `save_scenario_file` only takes a name, so the save becomes whole-or-nothing like the others. `write_hud_svg` gains a defaulted `held` parameter. `write_dump_file` gains one too. Errors are still caught per event and reported with the events line number. A test should check that, with a held folder, each output lands in that folder even after the path is swapped, and that a null folder behaves as before.